The header leaves a host guessing in several places. Nothing says what happens when a log function calls back into the library, or frees its own handle; today it may only be told not to call kestrelapi_set_log_callback. A launch during a running capture appears to succeed and fails later. An abort or overrun leaves channels of uneven length. A default pre-trigger on a very deep program capture can exceed what the device history holds, and forked children may touch the parent's handles. Each case should get a defined, documented result, so that hosts can rely on it.

Today kestrelapi_free only promises that it stops the handle's work and frees it, that NULL is fine, and that a handle already freed gives OHWAPI_INVALID_ARGUMENT. The log section says fn may run on the library's threads and must not call kestrelapi_set_log_callback, and nothing more. A free from inside a log callback running on one of the handle's own threads would have the deletion join that thread from itself. So I am giving free a defined answer in that spot. On a library thread it returns OHWAPI_BUSY and the host frees from one of its own threads. Inside a call the host made, it returns at once and the handle goes when that call returns. In the free path the check is whether the handle's log target is in a callback and the current thread is not already holding the handle inside a call. Other threads' calls in progress are waited for.

I am also lifting the old ban on calling the library from fn. It can query, launch, abort and so on, and the lines those calls produce follow once fn returns. Only kestrelapi_set_log_callback on the same handle and kestrelapi_free stay refused with OHWAPI_BUSY from inside fn. That is less restrictive than forbidding reentry altogether, and it is the behaviour the api_misuse fuzz target now drives: a reentrant log function that picks among queries, aborts, a null log function, a free of its own handle and a launch. Fork is the other ownership case. A child process does not own the parent's handles. There they should be refused with OHWAPI_INVALID_ARGUMENT, and the child's exit must leave them to the parent. How the library tells it is in a forked child is something I still need to check where the handle table lives.

For launches, the capture test used to accept a second launch with OHWAPI_OK and then wait for kestrelapi_get_last_error to turn into OHWAPI_BUSY. The cleaner contract refuses the launch at once with OHWAPI_BUSY while a capture runs, until its done flag or until it has ended with an error, and changes nothing. The test should pin that down. The refused launch must leave the config-done flag set, the ready flag clear, last error at OHWAPI_OK, and the device's run count unchanged. A following abort must then finish with OHWAPI_ABORTED.

For aborts, the old text only said the available samples are the length every group reached. I want the stronger statement. Every channel is stored to that one common length with one trigger position, or nothing is stored if the abort came before every group placed the trigger. The paced abort test flips expect_kept_consistent to strict. An overrun (OHWAPI_NO_DATA) gets the same treatment, keeping what each group delivered cut to the shortest group. The capture code gives the other groups a bounded settle time, overrun_settle_limit, to drain device memory first.

The program launch says a pre-trigger of 0 gives 10 % of the depth. For a depth far beyond the history, that tenth cannot be held. In do_capture the defaulted post_trig_depth becomes the larger of 0.9 times the depth and sampling_depth minus T::max_history_samples. The documentation should say the default is at most 2^28 samples. It should also say that an explicit pre-trigger beyond 2^28 is refused with OHWAPI_INVALID_CONFIG alongside the existing post_trig_depth of 0 refusal. The validation producing that refusal needs a look.

Tests should cover each documented result. The fuzz target must only ever see codes kestrelapi_error_name knows, and no hang, including in forked children, which must find the handles refused and exit at once.